Loading, importing and starting a new drawing each refresh the window differently. Some paths update the settings dialog only, and some skip the tool bar or the clip display. A drawing should come up the same way on every path, with view, tool bar, settings fields and clip state matching the document. The file commands should also stop reaching into the main window's members and raw mode numbers.

Today AnsichtAusDokument copies only the snap and zoom state into the view and tool bar. Dateibefehle::NachLaden adds FelderAusDokument and ClipanzeigeSetzen after it. New1Click and Importieren call only Einstellungen->FelderAusDokument, so after New or an import the snap, zoom and clip display can keep the old drawing's state. The cause is that each file command builds its own part of the refresh. So I'm renaming the function to DokumentUebernehmen and having it do the whole job itself, settings fields and clip display included. Every path then calls that one entry, and NachLaden goes away.

The same cleanup applies to the end of a command. Code like einstellungenclick saves the mode as an int and restores it through ignoriereBewegung, ModusSetzen and zeichneneu. I'm replacing that with AktuellerModus, the Modus enum and BefehlBeenden(gemerkt, true). Dateibefehle then only needs Fensterdienste. A test should check that after New, Open and Import the snap checkbox, zoom action, settings fields and clip display all match the document.